The browse window's message table cuts off column titles, dates and folders and shows a horizontal scroll bar. Every title, date, size and folder should show whole within the window's width. Subject should take what is left, and when space is short, long addresses should give way before the subject is cut.

Today ColumnFit takes a single list of stretch columns. These columns share the spare width, and when there is too little width, the widest of them shrinks a pixel at a time down to its floor. That works for the main table. In the browse table, though, Subject alone should take the spare width, while Subject, To and From all give way, with the widest going first, so a long address cannot squeeze the subject. Browse currently sizes only the Date column after a fill, so the other columns keep whatever widths the fill gives them. I am adding a separate giveWay list of groups, shrunk group by group, so that stretching and yielding no longer have to be the same columns. The old install passes {stretch} as the single group, which keeps existing callers behaving as before.

The browse texts do not wrap and the table can be long, so measuring each row would be slow. A OneLine row mode can size every row from the first row instead. Any index past the column count must be skipped in every group. Browse installs the fit once in its constructor, turns off the last-section stretch, and calls fit() after each fill. A test should load a long subject, addresses and a nested folder. It should check that nothing is cut, that no horizontal scroll bar appears, and that this still holds after a larger look is chosen while the window is open.